When there is no $XDG_RUNTIME_DIR, the single-instance lock goes in a folder under the temporary directory, which another user may have made first. In that case the program should use a private folder of the user's instead, and tell the user once, in their language, which folder it refused and which it uses.

Today main hands SingleInstanceLock::RuntimeDirectory() straight to CheckSingleInstance as a plain string. The temporary-directory fallback is taken as it stands, and the user is never told anything about it. SingleInstanceLock is getting a TLockFolder result that carries the folder and, only when a replacement folder was made just now, the folder it refused. This startup header needs something that turns that result into the directory to lock. It also has to show the notice in the user's language, because the lock class has no business with dialogs or language rows.

I declare LockFolder(language) for main, plus an overload that takes runtime, temporary and instead, so tests can drive ChooseLockFolder without touching the environment. The notice appears only when Refused is set, which is why it shows once. Tests should check that $1 and $2 are filled in, that no dialog appears otherwise, and that an empty Folder still reaches Acquire, which then fails with an error.